Decoding a long page in a legacy multibyte encoding gets slow out of proportion to its length when the page holds many bytes the encoding cannot read. A page in the wrong encoding is all such errors. How long decoding takes should grow with the text, not faster. The output must stay the same: characters, replacement characters and Big5's own pairs must come out whole wherever steps of work fall.

Today `convertSome` hands iconv everything from `at` to `n`, or to the first Big5 override. It sizes `out` for all of that, at twice the bytes plus 16, and then stops at the first error. Each error restarts the loop, so a page that is mostly errors resizes and rescans the rest of the text once per error. That cost is quadratic. For EUC-JP, `replaceC1` also calls `replace` at each C1 pair it finds, which moves the tail of the string every time. I want to cap each call at a fixed step of 256 bytes, convert into a stack buffer sized for one step, and append only what came out. For Big5, `firstBig5Override` then searches only up to that cap. `replaceC1` needs to become one pass that builds the rest of the string from the first 0xC2 onward.

With a capped step, a multibyte character or Big5 pair can straddle the cap. I believe the existing incomplete-input handling restarts the next step at the cut. I still need to check that the E2BIG and EINVAL paths treat a cut made by the step the same as a real end.

The test should repeat a mixed piece 300 times behind 0 to 3 leading bytes, so the boundaries shift. It should cover valid characters, errors, Big5 overrides, GB18030 four-byte forms and ISO-2022-JP escapes. Each page must decode to its leading bytes followed by exactly 300 copies of the piece's own decoding.